When a file read asks for a line range wider than the tool allows, the uncached path quietly returns a shortened window with nothing to say it was cut. A cached read does flag the cap. The uncached read should tell the caller the same way, so it does not take the partial content for the whole range.

In readFileOp, the caller's startLine/endLine go into a request whose endLine is probably clamped before readFileWindow runs. The window comes back with "content" and "totalLines", and only "path" is set before the result is cached. There is no sign that the range was cut. The cached path reportedly appends a cap note, so the two paths disagree. Rather than reworking the clamping or inventing a new field, I append the same note text, "[... requested range capped to 400 lines to save context]", to "content".

The note goes on only under three conditions. Both bounds must be given. The caller's endLine must exceed req.endLine. The file must actually have more lines than req.endLine, since otherwise nothing was lost. I also check whether the content already holds the note, so it is never added twice, for example if readFileWindow or the cache adds it too. A test should check that a wide request on a long file carries the note exactly once, and that a wide request on a short file does not.